Three code paths narrow a gate to one part of the state: the whole-state pass with fixed qubits, the placed parts, and the gathered tiles. Each of them decides on its own which controls to drop, when to skip the gate, and what single factor a diagonal on a fixed qubit gives. Written three times, these rules can drift apart. I want one shared definition that all three follow. The gathered tile's buffer should also stop being a private static array in the gathering code.

Today gate_in_tile does the work inline. It returns false when a control outside the tile holds 0. It copies the gate and renumbers the controls inside the tile. For a diagonal whose target is outside the tile, it picks m11 or m00 from `values` and writes that entry into both diagonal slots on the tile's top qubit. In the gate code the same rule exists twice more. apply_one_factor chooses the entry from the FixedBits value, and PlacedGate precomputes `needs`, `factor_qubit` and two `factors` matrices. These are three copies of one rule.

I am adding restrict_gate(gate, fixed_mask, values, local) next to apply_gate. It returns false on a control fixed at 0, clears the fixed controls, and folds a fixed-target diagonal into m00 = m11. gate_in_tile then calls it with ~tile, renumbers local.controls, and only moves a fixed-target diagonal onto the top qubit. apply_one_factor reads the already-restricted matrix. PlacedGate keeps a pointer to the caller's gate plus part_mask, so the gate must outlive `placed`, and the place_gate comment has to say so. `bit` moves into a shared header, so this file and the gate code both include it.

I considered a per-call scratch buffer, but I am not adding one. The static buffer, kGatheredQubits and gathered_buffer move out to the tiling scratch header; I still need to check that their callers follow that move. Tests should show that gathered, placed and whole-state runs give bit-identical results for controls both inside and outside a tile (fixed at 0 and at 1), and for diagonals whose target is outside, including the case where every qubit is fixed.